The unzip driver test that checks which files are written ahead before any turn counts scratch files in the output directory. Now that scratch files can be unnamed where the file system allows, they never appear there, so the test would fail. It should count the files ahead on any file system.

The test polls ScratchFilesBelow(Out) for up to 500 tries of 10 ms each until it reaches the expected count, then asserts equality. The expected count is 0 when the first entry's name ends in "/l", and otherwise files. This relies on every file written ahead having a name in the tree. With unnamed scratch files, which hold one descriptor in place of two, nothing shows up in a directory walk until commit. The loop would run out and the assertion would fail. Skipping the test where unnamed files exist, or counting open descriptors, would lose coverage or be fragile.

Instead I'll ask TAbExtractAhead directly through a new FilesAhead() accessor. It returns FFilesAhead under the lock, just as TakenAhead() reads its own counter. Before any turn nothing has been taken or dropped, so the counter should equal the files written. Pump now caps entries ahead at kFilesAhead when writing files, and that limit rises to 64. I should check that the test's file count stays within it. The test then pins the count reaching the expected value before the first turn, whatever the file system.